The decoder methods that turn cluster and node lines into archive records still carry their old names. Some are French-derived, like LigneFichANN, LigneFichChat, LigneFichTalk, LigneFichWWV, LigneFichWCY, LigneFichDX and TraiteHeureWWV. Others are vague, like DecodeANN, DecodeWWV and DecodeDX. They don't follow the lower camel case the rest of the code uses, and they don't say what each method does. Give these decoders descriptive English names in the project's style, with callers, comments and test suite names kept in step. Decoding behaviour must not change.

MessageDecoder has a static DecodeANN. It takes a PC12 node record and either rebuilds it as "ALL de sender : text" or empties the message. It also has const members LigneFichANN, LigneFichChat and LigneFichTalk, which fill LongArchiveLine and, for announcements, ShortLine. BulletinDecoder has the same pattern with DecodeWWV, TraiteHeureWWV, LigneFichWWV and LigneFichWCY, and the dx decoder has DecodeDX, LigneFichDX and LigneFichDX_clusse. Readers have to guess what "LigneFich" or "_clusse" means. The header comments already describe each method in English, so the names can simply follow those descriptions.

My plan is a pure rename with a consistent scheme. Every static that parses a raw "PCnn^...~" record becomes decodeNodeRecord on its own class. That gives MessageDecoder, BulletinDecoder and the dx decoder one shared verb for the same job, and the class tells them apart. The user-line decoders become decodeAnnouncementLine, decodeChatLine, decodeTalkLine, decodeWwvLine, decodeWcyLine, decodeStandardLine and decodeCompactLine. TraiteHeureWWV becomes roundBulletinHour, since it rounds the hour tag down to a multiple of three. I'm not merging the per-class node-record decoders into one dispatcher. LineCompletion already picks the class by message kind, so one function would mean an extra switch for no gain. I'm also not changing signatures or constness. For example, decodeNodeRecord on MessageDecoder keeps its std::string& in/out parameter, and LineCompletion still checks CurrentMessage.empty() to drop the line.

The call sites to update are LineCompletion::onChar, LineDecoders::decodeByKind, the header comment that cites LigneFichANN as the source of announcementRecord, the definitions, and the test files. Clang-format alignment on the continuation line of decodeChatLine shifts by one column. I still need to search the rest of the project for leftover callers of the old names, in any other files, in documentation, or in code the compiler won't catch.

In the tests, only suite names and call expressions change. All expected strings stay the same. These include the 134-byte text cut, the 50-character short-line tail, the archive record built from PC12 input, and the rounding cases such as <19Z> to <18Z>. With those unchanged, the tests pin the behaviour down as identical. Several suites end up named decodeNodeRecord in different files. That is fine in GoogleTest only if their test names don't collide, and they don't.